Today the shell has no per-run secret that a page's calls must carry, so its call endpoint cannot tell calls made by the page-side call from other requests. Each run should draw its own key from the system's random source, and building should fail when none can be drawn.

The builder's constructor currently sits with the other builder code. It sets only the defaults: a dispatcher that answers false for every command, and a setup hook that returns success. The new call endpoint admits a request only when it carries the expected key, so every run needs that key before the backend starts. Drawing it at construction ties one key to one builder. A constructor cannot report failure, and the project passes errors as `Result`, so I keep the draw's outcome in the builder as a `Result<std::string>` and let `build()` return that error. I prefer this to throwing or to quietly running with an empty key.

Reading the random source depends on the platform, so the constructor moves next to `Builder::build` in the backend's file. The builder source's header comment needs updating to say so, and this header needs `<string>`. The default dispatcher and setup hook must carry over unchanged.

I still need to check how `build()` hands the key on to the app state and to the endpoint. Tests should pin three things. A failed draw makes `build()` fail with that error. Two builders probably get different keys. The defaults behave as before.